Several of the app's UI test suites (the export commands, file commands, file dialog folders and read-only file tests) each repeat the same setup. They mark the launch as the third so that an empty document opens, start the app, look up the main frame, and define their own ways to get the active view and document. Some also define private helpers to read and write whole files. The copies have started to drift, and every new test has to copy them again. These suites should share one editor-level test base so that each one states only what is particular to it.

Right now `ExportCommandsTest` derives from `AppTest`. In `SetUp` it writes the export folder setting, calls `StoreLaunchCount(3)` so the start opens an empty document, calls `Start()`, casts `m_app->m_pMainWnd` to `CMainFrame`, and reaches the view through `GetActiveFrame()->GetActiveView()`. It also has two file-local helpers. `ReadAll` returns the file's bytes, or an empty array if the file won't open. `WriteAll` asserts that the open works and then writes. The read-only, file-command and file-dialog suites carry near-identical copies. Each has its own `m_frame` and its own `ActiveView`/`ActiveDocument`. The read-only one has `FileBytes`, which is `ReadAll` under another name. The dialog-folder suite has already pulled some of this into a local `StartEditor`.

The cause is simply that `AppTest` stops at "the app runs", and every suite needs "an editor with an empty document". I want an `EditorTest` layer on top of `AppTest`, in its own fixture header, to own that step. It would provide `StartEditor()`, `m_frame`, `ActiveView()`, `ActiveDocument()`, and the two file helpers `FileBytes` and `WriteFileBytes`. I'm choosing this over piling more into `AppTest`, because plenty of app tests don't want a started editor or the frame headers pulled in. The dialog suite's existing `StartEditor` is the obvious shape to lift, since it already fits how that suite restarts.

Semantics need to carry over exactly. `WriteFileBytes` must still assert that the open succeeds, because the failed-write and damaged-folder tests rely on the planted file really being there. `FileBytes` must still return an empty array on failure, because `ALongExportShowsItsProgressAndWritesTheSameFile` checks `isEmpty()` on the result. `StoreLaunchCount(3)` moves into `StartEditor`, since the suites stop calling it themselves. I still need to check the restart test in the dialog-folder suite. It calls `StartEditor` more than once, and storing the count on every start must leave the launch number it expects. The assertions inside `StartEditor` only end that helper, not the caller. So in the export `SetUp`, calling `ActiveView()` afterwards should probably not dereference a null `m_frame`. Either `ActiveView` guards against that, or the caller checks for a fatal failure first, and I'll keep the `ASSERT_NE(m_view, nullptr)`.

In the export test, the includes for `MainFrame.h`, `MyView.h` and `QFile` can go, because the fixture brings the frame, the view and file access with it. The suite keeps using `m_frame`, for example `m_frame->GetGlyphCatalogue()` in the long-export test, so `m_frame` has to come from the base with the same type. The local `m_frame` member goes. `m_view` stays local because it is specific to this suite. The four `WriteAll` calls and the `ReadAll` calls become `WriteFileBytes` and `FileBytes`, with the same arguments.

The other suites get the same trim. The read-only suite's `WriteReadOnly` becomes `WriteFileBytes` followed by the static `QFile::setPermissions`, which means the fixture header probably needs to expose `QFile`. The file-command suite keeps its `Run` and `OpenDocuments`. The dialog suite drops its local `StartEditor`. These suites still call `AppTest::SetUp()` by name, which is fine as long as `EditorTest` doesn't add its own `SetUp`. The test build list will probably need the new fixture added.

No test behaviour should change. The check is that every one of these suites compiles against the shared base and passes as before. That includes the restart-based dialog test, the failed-write test that compares `FileBytes(path)` with "the old picture", and the progress test that compares the exported file byte for byte with a plain export.